Today the CSV append endpoint numbers new rows on from the highest stored PacketID. A client can store that number itself, under a lower-case header like "packetid". If it stores the largest 64-bit value, the next append wraps to negative packet numbers, and every append after that collides. An append that would go past the largest key should be refused whole with a clear server error, leaving stored rows unchanged. Appends that end exactly at the largest key should still work.

Right now the handler reads currentPacketID and sets each row's number with a helper, Next, that adds one through unsigned arithmetic. It wraps silently without undefined behaviour. The reply reports first_packet_id, which is computed the same way. So after a stored 9223372036854775807, the next number is the minimum int64, and later appends probably clash with those negative keys. Keeping the wrap-around was a deliberate choice, but it yields usable numbers only for the first append past the largest key. Clamping or searching for gaps would be more machinery than this edge deserves. I'll drop Next and check inside the row loop, before incrementing: if currentPacketID already equals std::numeric_limits<std::int64_t>::max(), reply with a 500 naming the stored PacketID and return. Returning before a commit should leave the transaction to roll back, so earlier rows in the same request are not kept. That is worth confirming through the test. The summary then reports start_packet_id + 1, where start_packet_id is the value read before the loop. That addition still overflows if the stored maximum is the largest key and there are no data rows, so I should look at that case.

The test's Summary helper has to take an int64 so it can print the large starting number. The new test stores 9223372036854775806 via "packetid". One append then lands exactly on the maximum, and its summary must say so. A two-row append must get a 500 with the exact message. Only the two original keys may remain in DriverInputs.